The accessible-naming test file does not match the project's formatting rules. The gtest include sits among the Qt and standard headers instead of in its own leading group, and one table row is wrapped where the formatter now keeps it on one line. Bring the file into line so format checks pass.

This test checks that every input control on each desktop window has a name and that no two controls in one window share a name. Its includes are one alphabetical run: gtest/gtest.h sits between functional and memory, among the Qt and standard headers. The formatter configuration probably treats the test framework header as its own group that comes first. One row of the FindsEachKindOfFault table, "a hidden control is not met", is split over two lines, and the current column limit lets it fit on one.

The fix is formatting only. I move the gtest include to the top with a blank line after it, and I join that row onto a single line. I leave the other multi-line rows alone, because their lambdas hold several statements. No behavior changes: the row still expects zero faults for a hidden QLineEdit. The existing test should pass unchanged. Other files may need the same include reordering, and that still needs a look.